Two places turn every line break in settings text into CR LF: the kelvane command line, when it reads settings text, and the Resizer's control_settings and pane_settings. Each has its own copy of the same loop. The two copies can drift apart, and a text typed on a shell would then split into lines differently from the same text written in C++. Both places should share one conversion, so they treat line breaks the same way.

Today settings_text in the kelvane app first rejects text that is not UTF-8. It then walks the raw string once. A CR, an LF or a CR LF pair becomes CR LF. When xml is set, any other byte below 0x20, except tab, throws a UsageError that names it as U+00XX. All other bytes are copied. Resizer has a private crlf_lines in an anonymous namespace that does the same conversion without the control check. split_settings_lines splits only at CR LF, so both callers depend on this conversion. I want one function next to split_settings_lines, declared with it, and both callers should use it.

To do that, settings_text has to check control characters in a separate pass before converting. Within the xml case, that pass must skip CR and LF as well as tab, because the conversion still has to handle them. The text is now scanned twice, which does not matter for settings text. The call in the kelvane file is unqualified, while Resizer calls kv::with_crlf_lines, so I need to check that the name resolves there, probably through the kv namespace. Tests should cover a lone CR, a lone LF, CR LF, and LF CR, which becomes two breaks. They should also check that tab is allowed with xml, that a control byte throws the same message, and that without xml the same byte passes through unchanged.